The program always opens on a random board. Nobody can start it on a particular numbered board from the command line, for example to replay or share a board, so `--game N` should make the first board board N. Separately, when sound is on, the audio output only opens at the first board. It should be ready before then so the first sound is not late.

Program::Main creates frmTavro inside an ErrorTrap, hooks up the shutdown handler, and then either hands the window to the startup window or, if the main window has not been shown yet, shows it. Nothing reads the command line, so the first layout's InitGame always builds a random board. The main window will get setNextGameNumber, and the next newBoard consumes that number. I therefore look for "--game" in QCoreApplication::arguments() right after constructing the window, before anything can lay it out. I require the index to be greater than 0, so the program path never counts. I also require a following argument to exist. I run the value through GameNumber::parse and silently ignore anything that does not parse, so a bad value just gives a random board. Setting the number on the window, rather than building the board from Program, keeps the first layout as the single place where boards are made.

For sound, settings.Sound has already been read by the window's load, so I call sound_.prepare() only when it is nonzero. I put the call in its own trap.run so a failing audio device cannot abort window setup. Tests should cover: a valid --game gives a deterministic first board, no value or a garbage value gives a random board, and with sound off prepare is never called.